The spectrum panel test and the front panel window test each carry their own copy of the same loop, which checks that every visible button, slider and value label has an accessible name. The copies can drift apart. I want one shared check that both tests use, with each test keeping its own minimum count.

Today the spectrum panel test runs the loop over the panel's children once for each scope mode and adds up how many controls it checked. The front panel window test runs the same loop over the whole window. I'll move the loop into the shared test helper header, next to Wheel. It takes a root widget to search and a window to test visibility against, and it returns the count. Returning the count lets each caller keep its own threshold (more than 40 for the panel across both modes, more than 50 for the window), and the spectrum test can go on summing across modes.

One detail matters here. Inside a helper that returns a value, ASSERT_NE cannot be used, because it returns void. So I fold the null check into a single EXPECT_TRUE that still prints the object name, and I must guard the dereference. The header then needs QAbstractSlider, QAccessible, gtest and the ValueLabelWidget header. What the tests pin down stays the same: controls lacking a name still fail, and the counts still clear their minimums.